Application settings are a set of static members on `Settings`. Every part of the program reads and writes that shared global state directly, including the converters. As a result the fuzz harness has to reset globals and wire up a view and a dummy host just to run a conversion. Resetting is also a special `ResetToDefaults` call rather than plain assignment of a value.

We want settings to be one ordinary value that the application owns. Conversions should take their options explicitly. The settings tests, dialog pages and demo should keep behaving exactly as before.

Today `Settings` is a namespace-like holder of static fields such as `WorkPath`, `OutPath`, `LogLevel`, `SymbolType` and the affix strings `Pntfix`, `Annofix` and the rest. `LoadSettings` and `SaveSettings` in the store move them to and from a `QSettings`. `Settings::ResetToDefaults(work, lib)` puts them back to defaults. The settings pages read these statics when they are built and write them back in `Apply`. The affix page even stores raw pointers to the static `std::wstring` members. The converters reach the same globals, which is why the fuzzing runner sets `Settings::SymbolType` and the others before each run and drives a `GridmoorProView` through a `QuietHost`.

The root problem is that there is no settings value, only global storage. I want `Settings` to become a plain struct with a static `Defaults(work, lib)` factory that returns a fresh value. The application instance should be reached through one accessor, `AppSettings()`, which returns a reference. A reset then becomes ordinary assignment, `AppSettings() = Settings::Defaults(...)`. With that in place, a conversion can take its own options object and colour model directly. The fuzz runner can then build its options per run, with no view or host involved.

I considered threading a `Settings&` through the dialog and pages instead of using an accessor. The dialog, pages and `main` all assume one application-wide configuration, though, and passing it through every constructor would touch much more for little gain right now. Keeping one owned instance behind a function still removes the free-floating statics. It also keeps the pages' pointer-to-field pattern valid, because `&AppSettings().Pntfix` points into a single long-lived object. The one thing to avoid is replacing that object's storage while a page holds those pointers. Assignment into the existing instance is fine.

The test file mostly needs a mechanical rewrite of every `Settings::X` into `AppSettings().X`, and the reset becomes the assignment form. It should stop including `Settings.h` directly. I expect `SettingsStore.h` to be the header that declares the accessor and brings the type in, which matches the pages and the demo `main` switching to that include as well. I still need to check the other callers of `ResetToDefaults` and the remaining converter code for any direct static use, since those will fail to compile until they are moved over.

Behaviour must not drift. A fresh store still has to give `ExportProjection` 1, `LogLevel` 3, `Pntfix` "T" and the ESRI marker font, overwriting whatever was set before loading. The round trip must keep an empty `OutPath` and an empty `Nodefix` as empty rather than falling back to defaults, and must keep wide non-ASCII paths intact. `LogPath` is still written but never read back. An out-of-range `SymbolType` of 9 is kept, while a non-numeric `LogLevel` falls back to 3. There is one subtle point about ordering. Tests share the same application instance, just as they shared the statics. The last dialog assertion expects `Pntfix` to be "T" because nothing earlier in that test changed it, so state still carries across tests in the same way.

The existing tests are what should pin all of this down. They cover defaults from an empty store, twelve fields surviving save then load through a defaults reset, the `LogPath` and invalid-value handling, and the dialog applying edits on accept (including keeping an `OverWriteTip` of 5 it does not change) and discarding them on reject. If these pass unchanged apart from the spelling of access, the move from statics to a value is faithful.